The list panels (rooms, camera positions, colors) show only a bare list today. They lack the shared panel frame with its caption, close symbol and drag-to-move behaviour. Each panel also keeps its own caption and tooltip strings, so language switching is handled separately in each one. The panels should get the common framed look. The frame should handle layout, captions, tooltips and language for every panel.

Today the shared list helper exposes Place and SetToolTip. Place moves the list extender to x 3, at the design's top, with width W − 6 and height H − top − 3, clamped at zero. SetToolTip sets the extender's tooltip text. Each panel's Design sets pixel scale mode, sites the list and pushes its own tooltip string. Resize calls Place. SetLanguage overwrites caption_, listToolTip_ and closeToolTip_ per panel. Nothing draws a caption or close symbol.

I'll replace both helpers with BuildWithFrame. It builds the frame's parts first, sites the list over them, then hands the list extender to the frame. From then on the frame owns placement on resize and the tooltip switch, and there is a single place for that logic, so nothing has to be duplicated per panel.

Ordering matters. Language or caption calls can arrive before Design, so panels keep an english_ flag, or an optional caption, and apply it once built_ is set.

ListPanel's combo also has to be handed to the frame. Tests should check that resize still places the list correctly and that English set before Design shows up afterwards.